The compositor's vector-unit setting is only on or off. When it is on, span drawing uses SSE2, four pixels at a time at most. Processors with AVX2 could draw eight pixels at a time, but nothing takes advantage of that. The AVX2 path should be picked at run time when the machine has it. Callers and tests need a way to cap drawing at no vector units, at SSE2 or at AVX2. Every choice must give byte-identical frames, so each width can be checked against the plain loops.

Today the compositor file keeps `g_vectorUnits` as an atomic bool. `SetVectorUnits(bool)` sets it, and `Run` reads it once per band and passes it as `vector` to `DrawAlignedRow` and the span drawers. That only allows two states, so it can't say "use SSE2 but not AVX2". AVX2 can't be taken for granted at compile time the way SSE2 is, so the span code has to ask the processor at run time. I'll replace the bool with an ordered `VectorUnits` enum (kNone, kSse2, kAvx2), narrowest first, and store it atomically. The default becomes kAvx2, meaning "as wide as possible". `SetVectorUnits` then stores a cap instead of a switch. In `Run` I take the minimum of the stored cap and `WidestVectorUnits()`. The enum's ordering makes `std::min` correct, and it means a caller asking for AVX2 on a machine without it quietly gets SSE2 or plain loops instead of faulting. The cap is applied at draw time, not clamped in the setter, so the same default works everywhere. `DrawAlignedRow` and `DrawQuadSpan` take `VectorUnits` rather than bool.

The tests' TearDown has to restore kAvx2 instead of calling `SetVectorDrawing(true)`. The determinism test should draw a plain single-threaded reference frame. It then checks that SSE2, AVX2 and none, each on 4, 3 and 1 threads, give the same bytes. The scene should include sub-rectangles cut at the texture's edges and inside it, plus unblended sprites, so that clamping at edges and the partial tail of an eight-pixel group are both exercised.